Builtin calls that the evaluator answers in place only take the quick route today when every operand is a constant or a variable. Nested arithmetic such as (+ (* a b) c) and calls of analysed closures still go the slow way: operands are copied and depth is charged. The wanted outcome is faster evaluation of these common shapes, with results and errors unchanged.

Today `Node::simple` for an App only says that every operand is a Const or Global node. The evaluator's `fast_call` then tries the in-place answer for any head, closures included, and gives up on any nested call. I will narrow `simple` so it also requires the head to be a global whose current value is a primitive with a `FastOp`. That is only a guess at analysis time, since the evaluator still checks the value it finds, but it spares closure calls a useless attempt. I will also widen it so an operand may itself be a simple call of at most two operands. I track a `height` and cap nesting with a small constant, so the evaluator's recursion stays bounded without depth checks. Operand storage for the nested case needs a small inline buffer rather than a vector.

For closure calls I record `exact_arity` on an analysed lambda without a rest parameter, so a call with exactly that many operands can build the frame directly. Once resolution is done I cache the `kid` pointer and the `arity` count on each node. Tests should pin down several things: nested fast calls must still report the same errors on bad types, calls past the height cap must still work, redefining a builtin must still be honoured, and rest-parameter closures must be unaffected.